Several small file-local helpers in the UI and report code have generic names, such as the one that divides an optional value by a number in the energy summary sheet, or the one that places a field next to its unit label. The same names likely exist in other source files, so the build can fail or quietly pick up the wrong helper once those files are compiled or linked together. Each helper should have a name that cannot clash with another file's. The sheet and the forms must show exactly what they show today.

In the energy sheet, `Diviso` takes an optional double and a divisor. It returns `std::nullopt` when the value is absent and the quotient otherwise. `RigheSchedaEmRom` uses it to divide `qhUtile`, `qhEstivo`, `rinnovabiliAcs` and `qhAcs` by 3.6 before `CifraScheda` formats them with two decimals as kWh/anno. The logic is fine. The problem is the name. A bare `Diviso` is generic enough that another translation unit probably defines a helper with the same name and signature. I still need to check how these helpers are declared. If they have external linkage, or the build merges several sources into one unit, identical names become duplicate definitions or silent ODR clashes. The same applies to `ConUnita` in the Racc08 form.

The obvious alternative is to put the helper in an anonymous namespace or mark it `static`. That fixes separate linkage, but it does not help if files are concatenated into one unit, because those namespaces then merge. The file already names its helpers after itself: `CifraScheda` carries the sheet suffix, and the Racc08 form has `CampoRacc08`. So I'll rename the helper to `DivisoScheda` and `ConUnita` to `ConUnitaRacc08`. That removes the clash whatever the build layout, and it follows the existing convention.

Nothing about behaviour should move. An absent value still passes through as absent, and present values are divided by 3.6 exactly as before. Every call site must be updated: the four energy rows here, and the four unit-wrapped rows in the Racc08 form. I'll also grep for any remaining uses of the old names and for other same-named helpers I haven't found yet. A test should check that the sheet rows give identical text for present and missing inputs, and that a full build (including a combined-unit build if the project supports one) links cleanly.